Export tests, probably including those for the new GESMES/EDIFACT output, need to compare text piece by piece: segments, fields or lines. The shared test helpers offer no way to cut a text at a separator character, so each test would need its own splitting loop.

The shared test header has helpers for writing files, running commands and Python scripts, and quoting paths for the shell. Nothing in it breaks a captured text into parts. The GESMES export writes EDIFACT segments, and checks on them probably want one element per segment or line. So I want one inline helper here that returns the pieces of a string between occurrences of a single separator character. The header also needs <vector>.

I am not using std::getline over a stringstream, because it drops a trailing empty piece. I want the split to be exact. A text with no separator gives one piece, and an empty text gives one empty piece. Adjacent separators give an empty piece between them. A trailing separator gives an empty last piece, so a test can check that the output ends on a terminator. The loop runs find from the current start and takes the substring up to the hit. When find returns npos, the length npos - start simply runs to the end of the string, and the loop returns. Tests that use it should check these boundary cases through the segment comparisons they make.